The page classes of the teachers' management program each carry their own private copy of the same small helpers. One builds a named push button and puts it into an action row. Another attaches a keyboard shortcut scoped to a widget and its children. The books page, the requests page and the keywords page have slightly different variants: one of them takes a tooltip, and one wraps the shortcut as a lambda. This duplication invites drift between pages. They should share one common set of page helpers, and every page should keep exactly the buttons, object names and shortcuts it has today.

Right now the books page defines, in an anonymous namespace, a function `bouton(texte, nom, ligne)`. It creates a QPushButton, sets its object name, adds it to the given layout and returns it. The constructor then uses it for every button in the actions row: add, edit, delete, hand-return, labels and spreadsheet import, each connected to its slot or callback. The requests page has an identical copy and also a local `raccourci` lambda. The keywords page has a four-argument `bouton` that sets a tooltip and a free-function `raccourci(sur, touche, action)`. All three are the same idea written three times, which is the cause.

I'm moving these into a shared header, `gestion/outilspage.h`, as `boutonDePage` and `raccourciDePage`. For the button, the keywords variant's tooltip becomes an optional trailing argument after the layout, rather than the keywords page's current order (tooltip before layout). That way the books and requests pages call it with three arguments and the keywords page passes the tooltip last. I prefer this over keeping two overloads with different argument orders, which would repeat the confusion. The shortcut helper takes the widget explicitly, as the keywords page's version does. That matters because the keywords page binds Delete on `m_liste` only, so the key still deletes a letter in the filter box. The requests page's lambda implicitly used `this`, and it becomes `raccourciDePage(this, …)`.

In this file the change is mechanical. I drop the anonymous-namespace `bouton`, include the new header, and rename each call to `boutonDePage` with the same text, name and layout arguments. The object names must stay unchanged (`ajouterLivre`, `modifierLivre`, `supprimerLivre`, `rendreLivre`, `etiquettes`, `importer`), since tests probably look buttons up by them. The other pages need the same treatment, and the build needs the new header and its source wired in. I should also check whether `<QAction>` and `<functional>` are still needed in each page after the local helpers go. Alongside this, the benchmark files' duplicated `ContexteBanc` is being pulled out the same way, and so is a test's `erreur` helper, which becomes `errorNumberOf`.

Behaviour should not change, so the existing page tests are the check. Every button is still found by its object name and clicking it runs the same action. On the keywords page, buttons carry the tooltips "Inser", "F2" and "Suppr". Shortcuts keep their WidgetWithChildrenShortcut context. Delete on the keywords list deletes a word but not inside the filter box.